The image rendering code can resample but has no way to blur an RGBA8 buffer. We need a Gaussian blur that works in place for a given width, height and radius (sigma). A radius of zero must leave the image untouched. Flat regions must keep their exact byte values, and a hard edge should soften on both sides. Effects and previews depend on this behaving predictably.

The resampling module and its tests cover scaling, including a Lanczos filter that is an identity at the same size, but nothing blurs a buffer in place. I'll add a Gaussian blur to varnel_render that takes the pixel vector, the width, the height and a float sigma. A sigma of zero or less has to return early and leave the bytes as they are. The kernel has to be normalised, and the result rounded rather than truncated, so a constant channel such as green at 50 or alpha at 255 comes back at exactly the same value. Pixels past the border should clamp to the nearest edge pixel instead of reading zeros, otherwise the corners darken. Doing it as two separable 1D passes keeps the cost low compared with a full 2D kernel.

The test uses a 9×3 image with red stepping from 0 to 240 at x=4, green fixed at 50 and alpha at 255. It checks four things. Sigma 0 leaves the image untouched. At sigma 1 the green and alpha channels are unchanged across the middle row. The far ends stay at 0 and 240, which relies on a kernel radius of about three sigma and on clamping at the edges. Pixels 3 and 4 move toward each other but stay in order.